Cancelling a long job is expressed differently in each part of the core. The document read takes a callable returning bool. The search asks its sink. The RTF parser asks its sink. The conversion asks a progress object. Each one repeats the same "check, then throw OperationCancelled" code. Every background job should be stoppable the same way, with one shared notion of "a stop was asked". That keeps callers consistent, and a new long operation can support stopping without inventing yet another hook. Behaviour on cancel stays as it is now.

Today DatabaseDocument::read takes a CancelCheck, a std::function<bool()> that defaults to empty. In three places it tests the check for emptiness, calls it, and throws OperationCancelled. Those places are inside the TextFile::readBytes progress callback, once after the bytes are in, and once before re-splitting when the text is not taken in place. The search, RTF parser and conversion code each do the same through their own virtual cancelRequested() on a sink or progress object. So four spellings of one idea exist, and each needs its own include of OperationCancelled.h.

I'm replacing the callable with a const JobControl& parameter that defaults to JobControl::none(), and calling control.throwIfStopped() at the same three points. I'm not keeping a std::function adapter or asking some object for cancelRequested(). A single control object can be handed through read, SearchEngine::run, the RTF parse and ConversionSession::convert alike, and the sinks stay about results and progress only. The default none() should never report a stop, so load(), which calls read(path) with no second argument, keeps working unchanged. The header then needs core/job/JobControl.h instead of <functional>. The include of OperationCancelled.h leaves this file, because the throw now happens inside throwIfStopped. Callers that passed a lambda, probably the background loader, need a look so they pass a JobControl instead.

Edge cases stay the same: the check still sits between pieces of the file, after the read, and only on the non-in-place path before the restart. A test should pin down three things. read with no control returns the full contents. A control that is already stopped throws OperationCancelled before any contents are returned. Stopping partway through a multi-piece read also throws rather than returning partial text.